Every reader that keeps its own copy of the editor's text finds out what changed by comparing that copy against the whole current text. The viewer document and the text statistics counter both do this. On a long document the comparison runs on every keystroke, even though the editor already knows exactly which bytes it replaced. The editor should be able to hand its recent changes to these readers, so that a reader one or a few revisions behind can update without scanning the full text.

Right now `viewer_document_set_text` and `TextStatsCounter::update` both call `common_ends` on the old copy and the new text. That pass finds the front and back where the two texts agree, so each call costs time in proportion to the text's size. The editor model already computes a `TextDiff{pre, removed, inserted}` each time it updates its shadow, and probably at its own edits too. I want to record those diffs against the revision numbers, turn any run of them into a single replacement, and give that replacement to the readers in place of the scan.

Composing is the core of it. If `a` turns a text of size `a_old_size` into a middle text and `b` turns the middle into the final text, the two share a front of at least min(a.pos, b.pos). They also share a back of at least the smaller of the tail after `a` in the first text and the tail after `b` in the middle text. The result can cover bytes that came back unchanged, for example a character typed and then deleted, and that is acceptable. The log keeps a chain of steps. If a step's `from` is not the previous step's `to`, I clear the chain, and I drop the oldest step once 16 are kept. `since` walks forward from the step matching `from`. It gives up when the recorded size does not match, when either revision is 0, or when it runs off the end of the chain. Readers still check that the size arithmetic fits the new text, and they fall back to `common_ends` if it does not. `ends_of` converts a diff back into `CommonEnds`.

The test should apply random replacements in a chain and check several things. The diff from every revision still held must rebuild the newest text exactly. Revisions more than 16 back must give nothing. A wrong size, revision 0, an unknown `to`, a broken chain, and `clear` must each give nothing as well.